Several of our test sources do not follow the project's agreed code formatting. There are overlong lines, hand-aligned stream chains and one-line switch cases, so they stand out from the rest of the code. Any automated format check flags them, and running the formatter on them buries real edits under unrelated whitespace. The colour-contrast/recolour test file is one of them. These files should be brought into line with the formatter's output so that later diffs stay small and reviewable. What each test does and checks must not change at all.

The test file checks stylesheet colours. It has a helper, `unreadable`, that walks the rules of a sheet and compares text colours against background colours using `CColourSchemes::contrast`. It also has a data-driven `recolour` test whose rows feed a sheet, a colour, a factor and an expected result. Several lines here run past the column limit the rest of the project keeps to. Among them are the `colours(...)` call that reads `background` and falls back to `background-color`, and the selector comparison that strips a trailing pseudo-state with a regular expression. The `QTest::newRow` chains are also split by hand, with their `<<` operands aligned under each other rather than where the formatter would place them.

The cause is plain: these lines were written or edited without running the formatter, probably clang-format with the project's settings. Nothing is functionally wrong. The same drift shows up in other test files. There are one-line `case ...: ...; break;` arms in a `FieldValue::fresh` switch, long `CollectionLocation::ofFile(...)` calls, a packaging test's `run()` signature and path lists, and a trailing comment whose spacing no longer matches. I want to fix all of them together so the tree is consistent in one step, rather than fixing them piecemeal inside unrelated feature work.

I could rewrap by hand, or leave the code alone and relax the formatter's settings. Hand-wrapping would just drift again, and changing the config would reformat far more of the project than these files. So I run the existing formatter over the affected files and accept its output as it stands, even where it looks slightly odd. For example, it breaks before `==` in the selector comparison. It moves `.arg(r.selector, ...)` onto its own line under `QStringLiteral("%1: %2 on %3 is %4")`. It puts most `newRow` labels on one line and the whole `<<` chain on the next. Where it keeps the old hanging layout, as in the "no colours unchanged" row, I leave that too.

The edge cases are all about keeping meaning intact. The regular expression `(?<!:):(?!:)[a-z-]+$`, the `needed` threshold comparison and the `'f', 2` precision in the failure message must come through untouched. Only whitespace and line breaks may move. Every `newRow` label, input string, `QColor` value, factor and expected result has to stay byte-identical, including `QColor::fromHsl(0, 255, 128).name()`. In another file the formatter rewrites `struct rlimit old{};` as a braced initializer split across lines. That is odd-looking but has the same meaning, so I accept it rather than fight the tool.

No new test is needed, because behaviour should not change. What pins this down is that the existing suites should compile and report the same rows and the same pass/fail results as before. Running the formatter again over these files should then produce no further changes. If the project has a format check in its build, these files should now pass it. I still need to check whether such a check exists and covers the test directory.